The slider's message codes are plain unscoped enum constants (SLIDER_MSG_VALUE_CHANGED, SLIDER_MSG_DRAG_BEGIN, SLIDER_MSG_DRAG_END). Receivers compare them as bare integers against GetCode(). That lets a slider code be mixed up with a button or control code that shares the same number. One dialog's comment already warns that a slider's drag end has the code of a click. The slider's codes should become strongly typed, in line with how control, button and scroll codes are moving. Existing code that still uses the old names must keep compiling and must behave exactly as before.

Right now the slider header declares an unscoped SliderMessage enum with values 10, 11 and 12. The class comments describe the messages by those uppercase names. Slider::NotifyValue sends SLIDER_MSG_VALUE_CHANGED with min, value, max and the name. ReceiveMsg turns the thumb's control drag events into SLIDER_MSG_DRAG_BEGIN and SLIDER_MSG_DRAG_END. Listeners such as OptionsDialog pull an int code and compare it. The numbers overlap across widgets because widgets send codes from 10 up. So an int comparison that is not guarded by a sender check can match the wrong widget's event, and the type system gives no help.

I'm adding a scoped enum class SliderMsg with ValueChanged, DragBegin and DragEnd. It keeps the same numeric values 10, 11 and 12, so anything that inspects raw codes sees no difference. I'm keeping the old SliderMessage enum rather than deleting it, but each constant is now defined as int(SliderMsg::...), so the two can't drift apart. Code that hasn't been migrated still compiles. A hard removal would force every caller to change at once, and some callers may live outside what I'm touching. This mirrors what I'm doing for ControlMsg and ScrollMsg, so the pattern stays uniform.

The header comments should name SliderMsg::ValueChanged and the others. Slider.cpp should send the scoped values and switch on the thumb's codes through LLF::MsgCode<ControlMsg>. It should also test for a drag end with IsMsg. OptionsDialog should use IsMsg with the sender and the scoped code, which lets the local code variable go. All of that depends on LLF::Message accepting a scoped enum and on the IsMsg/MsgCode helpers existing. I still need to confirm those overloads in the message layer. Other listeners of slider messages, if there are any, probably still use the old names, and they should keep working.

A test should check that SliderMsg values equal the legacy constants numerically. It should check that a thumb drag produces DragBegin, then ValueChanged, and then DragEnd after the last value. DragEnd must still arrive when the slider is inactive, and in that case the value must not change. For the options dialog, I'd check that a slider's DragEnd is not treated as a button click.